The each operator gets the depth of its result wrong in two ways. A call that leaves a scalar holding an enclosed array adds nothing to the depth, so the result claims to be shallower than it is. And since depth is kept in 16 bits, a call that returns a value already nested to the limit makes the result's depth wrap around instead of being refused. Each, and the mask path that settles results the same way, should report the true depth. When the result would nest past the limit, they should fail with error 994, "implementation restriction", as the other structural words do.

Today `take` works out a result's depth as `top->depth` only when `top->rank > 0`, and 0 otherwise. `settleresults` then adds one with `static_cast<int16_t>(depth + 1)` when that depth is positive. A rank-0 point whose element is a SUBARRAY therefore counts as flat, even though the value holding it gains a level from the enclosed array. Separately, `depth + 1` is cast back to `int16_t`, so a result at `INT16_MAX` wraps. The `depth` member of `taken` and the locals in `monadiceach` and `mask` are all `int16_t` too.

The header now has `heldepth`, which gives the depth a point lends to the value that holds it. It follows a scalar into a nested element, counts a record as one level, and already includes the +1. I'll have `take` use it and widen everything that carries this depth to `int32_t`. That means the `taken` field, the `settleresults` parameter, and the accumulators in `monadiceach` and `mask`. `settleresults` then takes `max(value.depth, depth)` directly, with no extra +1. The narrowing cast is sound because anything over `MAXDEPTH` is refused in `take` first. I would rather check there, at the one place every call result passes through, than re-check in each caller after the values have been stored. The refusal must first discard everything the call left from `w` up and then `abandon` with TOODEEP at `instr`, so the stack is left as it is when an element is refused. `take` therefore needs `instr`, and `callon` passes it along.

Tests should check that each over a function returning an enclosed scalar gives depth 2, not 1. Each over plain scalar results should still give depth 1. A function that returns a value at `MAXDEPTH` should raise 994 rather than produce a negative or wrapped depth, and the stack afterwards should hold nothing from the call. Results that are records should count as one level.